The window benchmark (bench_due_check --janelas) reports resident memory after closing all 500 reminder windows, but that figure cannot distinguish memory that is really held by leftover objects from memory the allocator simply keeps for reuse. The benchmark also always runs a fixed three checks, which is too few to see whether residue grows over repeated rounds. I want the number of extra rounds to be configurable from the environment (default unchanged), and a second "after closing" figure taken once the allocator has returned its free memory. That way a real leak can be told apart from allocator caching.

Today medeJanelas runs one full check of kJanelas windows, measures VmRSS with them open, closes them, then loops exactly twice more, doing a check and a close each time. It then reads VmRSS again as `fechadas` and reports the median per-window time with a label hard-coded to "3 checagens", plus the residual RSS after closing. That residual mixes two things. One is objects that truly survive closing. The other is heap pages glibc keeps in its arenas after free. The benchmark cannot say which, so a nonzero residual is ambiguous.

To separate them, I call malloc_trim(0) right after reading `fechadas` and take a second VmRSS reading, `devolvidas`. I report that as a new figure next to the existing one, and the existing figure stays. If the trimmed number drops close to zero, the residue was allocator caching. If it stays, something is really kept alive. I prefer trimming over switching allocators or tuning mallopt, because it touches only the measurement point and leaves the allocation behaviour of the check itself as users see it. This needs malloc.h, which is glibc-specific. The benchmark already reads /proc status fields, so it is already tied to Linux.

To show accumulation, I let AVISORA_BENCH_VOLTAS set the number of extra rounds, defaulting to 2 when the variable is unset so existing runs are comparable. The median label has to use voltas + 1 instead of the literal 3, and the new figure's label states the same count. An edge case is a value that is set but not a number, or 0. qEnvironmentVariableIntValue returns 0 then, the loop does not run, and the median comes from the first check alone. That is harmless, and the label says 1. A negative value also skips the loop, but then the label shows voltas + 1, not 1. The usage comment at the top of the file should describe the variable and its default.

There is no test harness for this. The check I care about is running with the variable unset and seeing the same three rounds as before, then running with a larger value to watch whether the post-trim residual stays flat.